The emitter tests repeat the same style settings several times over. The exact-bytes table and the round-trip style list both carry combinations that differ from their neighbours only in indent width or in one flag. Together with the standard and value tests, the suite now checks escaping and round-tripping in several places. I want each emitter behaviour pinned once, so a failure points at one case and the suite stays small enough to read.

Today ExactBytesUnderEachStyle compares output against hand-written text for several WriteStyle settings. One entry is {true, false, false, 0}, which is the {true, false, false, 2} layout with a zero indent. That is the same newline path, just with no indent, so I drop it. AwkwardTreeReadsBackUnderEveryStyle loops over seven styles and checks that both the awkward-named tree and the bytes value read back through jzon_test::ReadsBack. I cut that list to four. CompactStyle and IndentedStyle stay as the presets. {false, true, false, 0} and {true, true, true, 3} stay as the custom combinations. Between them they set each of the three boolean fields both true and false, and they cover a zero and a nonzero indent. Round-tripping mostly depends on escaping, not layout, so seven styles add little.

The other test files are thinning in the same way. The value test now points escape-and-decode coverage at the emitter test. This file therefore has to keep the every-byte escape check, and its exact-bytes and round-trip cases must still fail if escaping or indentation breaks. I leave the other exact-bytes entries alone, including the {false, true, true, 4} entry with padded empty brackets and the tab-indented IndentedStyle entry.